Map::readFile has grown into one long body. It reads the headers, works out the address magic, cuts the entry count down to what the file can hold, reads the index and names in bulk, builds and names every Tag, fills the class dictionary, and sizes the entries, with structure BSP runs handled specially. That makes it hard to follow and risky to change. I want the same work split into clear, named steps that can be read and checked one at a time. What a map loads, and how fast, must not change.

Today readFile does everything in a single scope. It opens the stream and reads the file header at offset 0 and the index header at offset_to_index_decomp. It derives intMagic and globalmagic from index_magic minus that offset plus 40. It clamps tagcount to the 32-byte records that fit after the index, then reads all records in one go. Within one pass over the records it counts entries per class (only when a dictionary exists) and finds the span of name offsets. If that span is at most 1 MiB plus 256 bytes per entry, the names are read as one block too. The main loop then builds each Tag from a shared TagBlock, takes its name from the block or else from a 128-byte read of the stream, and patches sizes around structure BSP entries. It files the tag into the dictionary, records sbsp indices and yields to the event loop every 512 entries. A final pass sizes the last entry and the entries before sbsp runs. All of this shares locals like lo, hi, namesEnd, counts and prevSbsp, so no step can be read alone.

I'll split it into free functions in an anonymous namespace rather than new members, so the class declaration stays as it is. The steps are: reading the headers, taking the magic, computing the entries that fit, reading the index bytes, naming an entry, filing into the dictionary, the entries loop, and the final sizing. readFile becomes a short sequence of calls. State that crosses steps travels in small structs. One holds the file length, the count, the records, the names block with its from and end, and the class counts. Another carries what the loop leaves behind: the sbsp list and whether the last entry was one, which used to be prevSbsp after the loop. Moving prevSbsp into that flag is the one place where the final sizing could silently change, so I'll keep the condition identical.

The free functions reach fileHeader, indexHeader, pc, intMagic and tags through the Map reference. Those members must be accessible from outside the class, which I still need to confirm. orderedTagArray and globalmagic stay unqualified. globalmagic is already written as a global, and orderedTagArray is probably one as well, but I'll check it still resolves outside a member function. For the names, I'll copy the pointer and bounds into a small value struct before the loop, so the hot loop doesn't reload them through the struct that owns the buffers. The counts move into the loop the same way.

Behaviour that must stay put: the dictionary pointer is taken once before the read, because the event loop may replace tagDict while we yield. Counting happens only when that dictionary exists. A name that is already present is replaced by the later tag. With n of zero, the records buffer still has its extra byte, no names are read because lo stays at length and hi at −1, the block is null and the loop never runs. A string offset outside the file leaves the name empty. A name that runs to the end of the block is bounded by strnlen to at most 128 bytes or the end of the block.

Both the bulk reads in readIndexBytes and the fallback in readName must keep the old positions: the index at offset plus 40, the names from lo, and a fallback name from the tag's own string offset.

A test should load maps and compare against the current results. It should cover names taken from the block and names that fall back to the stream, a tagcount larger than the file holds, and sbsp entries in the middle, at the end and in runs. For each it should check metasize and offsets. It should also check that dictionary contents match, including duplicate names.